In the mother list dialog, the folder button opens the record folder straight through the platform shell. If the desktop cannot open it, the user gets no hint of where the folder is. The main window should decide how the folder is opened and tell the user where it lives when opening fails. The dialog should not be tied to the shell.

Right now MotherListDialog::OpenRecordFolder sets a wait cursor, calls platform::Shell::Open with m_recordFolder.string() resolved against the current path, then restores the cursor. It ignores the result, so a failure is silent. The dialog has no message machinery of its own. The main window does have one, with its message hook, and it is getting a routine that opens an address or path and says where it is when nothing can open it. I'd rather have the dialog take a callable opener than copy that fallback into the dialog or pass it a whole MainWindow. So the header gains a std::function alias taking the folder path, stored as a member, with an empty default.

With no opener the button does nothing. That keeps dialog tests free of desktop side effects, and the Shell include drops out of the dialog source. Callers that build the dialog, probably MainWindow::OpenMotherList, need to pass an opener that forwards to the tell-where routine. Whether the wait cursor survives there still needs a look. A test should check that pressing the folder button invokes the opener exactly once with the configured folder, and that a dialog built without an opener does nothing when the button is pressed.